The start folder for scenario dialogs is always the directory the program was launched from. When it is started from a shortcut or launcher, that directory is often unrelated to the user's work, so file dialogs open in an odd place. The start folder should come from the application's settings location and fall back to the working directory, so that it behaves the same however the program is launched.

Today main sets Vantrel::Options::startFolder straight from QDir::currentPath(), so the starting folder depends entirely on how the process was launched. I want a small helper in its own SettingsLocation unit. It takes the current path and returns the folder to start in. main then passes QDir::currentPath() through it instead of using the path directly. Handing the working directory in as an argument, rather than reading it inside the helper, keeps the helper easy to test with a fixed path, the way CommandLine::parse already takes "/start". I am keeping the command line separate. A relative scenario name on the command line should probably still resolve against the directory the user typed it in, not the settings folder. I need to check that main still feeds the real working directory to CommandLine::parse.

This test file is about how the window's views bind and behave. It includes CommandLine.h only for the data-driven commandLineNamesTheFileToOpen test. I am moving that parsing coverage out, probably next to new tests for the settings location, so that both start-up path decisions are tested together. Its cases still need to hold there: no arguments, relative and absolute paths, --screenshot and --tab mixed in, two files refused, and an unknown option refused. The new tests should fix how the settings folder is chosen and, most importantly, that it falls back to the given path when no settings location applies.